When a settings card is given more vertical space than its rows need, the rows spread apart or stretch to fill it, and the card itself grows taller. Cards should stay only as tall as their content, with rows packed at the top and each row keeping its natural height.

Right now SettingsCard appends each row, with a CardDivider before every row after the first, straight into contentLayout(). Nothing holds the extra space. If the parent layout hands the card more height, the layout spreads it across the rows and dividers. The card's default size policy also lets it grow. I'll set the card to Preferred/Maximum so it won't grow past its hint, add a trailing stretch in the constructor, and make addRow insert before that stretch at count() - 1. The divider goes in first, then the row, with the index recomputed after the divider. I prefer this to an alignment flag on each widget because it also works for rows that are added later.

Rows need a fixed vertical policy too, so SettingsListTile becomes Preferred/Fixed. The choice picker's sizeHint should use its real width once it has one. Otherwise heightForWidth works from 360, which probably gives the wrong height in a narrow card. A test should add rows to a tall card and check that they sit at the top in order, that dividers sit only between rows, and that the card does not grow past its size hint.